Trimming a finished knot's tails currently keeps each rope only up to `keep` beyond where it touches itself, another rope or a solid. That rule can leave or cut the wrong amount of tail. The cut should be measured from the rope's first and last crossings, or from where it lies on a solid, so the finished knot looks right without the long ends left by the pull.

Today `trimTails` is documented to cut each rope's free tails to `keep` beyond the stretch where the rope touches itself, another rope or a solid. Contact is a poor marker for where the knot ends. A tail that only lies against a neighbouring strand without passing over or under it still counts as touching, so the kept span can run further along the rope than it should. I want the kept span to run from the rope's first crossing to its last, or to cover the stretch where it rests on a solid, with `keep` of tail added on each side.

The signature stays `trimTails(const Pose &, const RopeModel &, double keep)`, so callers do not change. The implementation of the crossing test lives elsewhere and still needs a look. In particular, I need to check how it treats a rope with no crossing and no solid contact. A test should pin down that a tail which merely touches, without crossing, is cut to `keep` past the last real crossing.